The core library's code sits under its own top-level namespace, lorimet_core, apart from the persist code in lorimet::persist. Everything should sit under one lorimet root so core is reached as lorimet::core. The WAL header has to follow that, along with every other caller.

The WAL header declares its code in lorimet::persist::wal, but it reaches into core through the separate top-level name lorimet_core. It does this twice: once in a using-declaration for the journal's Record, and once in the decode_failure signature, which takes a DecodeError. Once core's namespace moves under lorimet, both spellings stop resolving. I could leave a namespace alias for lorimet_core so that old spellings keep working. That would hide any uses I miss and keep two names alive, so I am rewriting every reference to lorimet::core directly.

The snapshot header and its parse code need the same edit, and so do the journal, search, merge and memory-journal tests and the benchmark. Test helpers such as lorimet_test keep their own namespace. The wal implementation file probably spells these types too and still needs a look. Nothing in behaviour changes. The existing WAL and snapshot tests should still build and pass, and a grep for lorimet_core should come back empty.